The countdown unit tests use a namespace-qualified name, play::Countdown, as the test suite name in every TEST declaration. GoogleTest needs a plain identifier there, so this test file cannot build and none of its countdown checks run. The four tests should compile and run again, with their checks unchanged, reported under a plain suite name.

Every TEST in this file passes play::Countdown as its first argument. GoogleTest's TEST macro pastes the suite name and test name together into a generated class name, so the suite name has to be a single identifier. The scope operator makes that pasting produce an invalid name, and the file fails to compile. The fix is to name the suite Countdown. I am keeping the namespace in the test bodies, where play::Countdown and play::CountdownEvent are real type references. I also considered adding a using-declaration or writing the tests inside namespace play. Neither helps, because the macro argument is a token, not a type lookup. Only the suite label changes. The assertions, the RunToEnd helper and the tick counts all stay as they are.

The same mistake shows up in the chat tests, where players::ChatSendFields and players::CleanChatText are used as suite names. Those need the same rename. I should also search the rest of the test tree for any TEST or TEST_F whose first argument contains "::". No new test is needed here. The proof is that the file compiles and its four cases are reported under Countdown. They cover the single warning and timeout, a stopped clock, a restart giving a fresh warning, and a start shorter than the warning giving only a timeout.